Redrawing a chart with a dense series, many readings per pixel column, is slow. Each column currently costs several polyline points and per-row work to summarise. I want these charts to redraw quickly while still showing, in every column, the full range from that column's lowest to its highest reading. Runs must still break where a row has no reading, and a column with a gap inside must still stand alone.

Today `polylines` emits up to four points per column: its first and last reading at their own x, with the lowest and highest between them. `summary` walks the loose rows at each end with a branch per row on `isReading`, and `buildPyramid` fills its bottom level one reading at a time. `drawSeries` strokes with antialiasing on. On a wide, dense series this means many vertices, branchy per-row loops and blended strokes only a pixel column apart. I mean to draw each column as one stroke from its lowest to its highest reading, midway between its first and last. The stroke starts from whichever end is nearer the line's last point, so the joining segment stays short and the line still reaches the true extremes. A column with a gap inside already looks like this, so only its standing alone stays special.

To get there I add a branch-free `rowSummary` and use it for both the pyramid's bottom level and the loose rows in `summary`. With an empty range it returns zero readings. I add an `ascendingColumns` helper that gives each column's envelope along with its reading count, so that `envelope` and `polylines` can probably share it. Column boundaries will come from `firstWhereNear`, which searches outward from a guess. I also turn antialiasing off inside a save/restore in `drawSeries`. Tests should check that `firstWhereNear` matches `firstWhere` for guesses inside, at and beyond both bounds. They should check that `rowSummary` on all-empty rows reports a count of 0. For `polylines`, they should pin two points per column and the stroke's direction, runs ending at an empty column, lone columns that have a gap inside, the few-points path, and the extra point beyond each end.